When two sources would produce archive names that differ only in letter case, the first one in the run's order takes the name and the other file goes into the conflict archive. This works for plain ASCII names such as "Clip" and "clip", but it should cover letters beyond ASCII too: "Über" and "über" should be caught the same way. Otherwise two archives with those names are planned that clash on a case-insensitive file system. Both cases need test coverage, with the conflict message reporting the right number of files.

The FoldingTarget fixture has a helper, RunWithOneConflict, that runs the archiver and expects exactly one message. That message carries kConflictCaption and ConflictMessageText(1, ...) for out/conflict.zip. The helper also checks that report.conflictArchive points there and that nothing is left unarchived. The first test sets keepIndividual to 1 and creates a large "Clip.avi" and a small "clip.txt". It checks that "Clip.zip" wins because it comes first in the run's order, and that "clip.txt" lands in conflict.zip. Every name in these tests is ASCII, so nothing shows whether the case folding behind this decision handles anything else.

The gap is names like "Über" and "über". If the fold only lowers A–Z, those two keys look distinct. The run would then plan "Über.zip" and "über.zip" side by side, and on Windows or a default macOS volume the second would overwrite or collide with the first. I'm widening the folding used for key comparison so that non-ASCII letters fold too; that code lives outside this test and still needs a look. The test should pin the behaviour down, not the mechanism. I'm extending the existing test rather than adding a separate one, so a single run exercises both an ASCII pair and a non-ASCII pair under the same ordering rule.

The helper has to change, because one run now yields two conflicting files. I'm turning it into RunWithConflicts(count) and passing count to ConflictMessageText. The helper still expects exactly one message, since all conflicts share one archive. The other test, ZipNamedAsTheSingleArchiveInAnotherCaseIsAConflict, just passes 1 and keeps its meaning.

In the extended test I write the names as UTF-8 bytes. They are split into a hex escape plus a separate "ber" literal so the escape doesn't swallow the following letters. There is a 4 MiB "Über.avi" with a different random seed from the clip, plus a small "über.txt" source. The expectations are these. The output lists Clip.zip, conflict.zip and Über.zip. Each winning archive holds exactly its one .avi with identical bytes. conflict.zip holds clip.txt and über.txt, and report.conflicts lists both native paths in that order. The large files take the names even though the small text files would have closed sooner, which is the point of the ordering rule. For reading I'm switching to PythonRead, whose entries come back as raw bytes. Entries might decode or normalise entry names, and then a mis-encoded "Über.avi" could slip through. I assert archive.error is empty before looking at each winning archive's entries.

Edge cases worth keeping in mind: a fold that lowercases per byte would corrupt the UTF-8 sequence rather than match it. The 0xC3 lead byte is shared by Ü and ü, and only the second byte differs (0x9C versus 0xBC), so the test catches a fold that ignores multibyte letters altogether. The ListDir ordering in the expectation places the UTF-8 name after "conflict.zip", which matches a byte-wise sort. I'm leaving Unicode normalisation forms (precomposed versus decomposed Ü) out of scope. The test uses precomposed bytes for both names.